The temporary file a transcript write leaves in the Transcripts folder, before it is renamed over the transcript, is only checked against a table of hand-picked names. Nothing confirms that the names the serializer actually produces are recognised as temporary and that a send cycle listing the folder during that window takes only whole transcripts. A half-written file must never be sent, and a later writer must be able to tell a dead writer's leftover from a real transcript. I want a test that covers real writes, including the first write of a session and a write that replaces an existing transcript.

Today the only check is the table test TemporaryNamesAreRecognisedAndNeverLookLikeTranscripts. It runs CMLSerializer::IsTemporaryFileName over literal names, and for the temporary ones it also asserts that the name does not contain ".utt". That proves the predicate agrees with names I typed. It does not prove that the names the serializer generates look like that, or that the pending-transcripts listing used by a send cycle ignores them.

The risk is a window of time. During a write, the temporary file sits beside the transcript until RenameReplacing moves it into place. If a send cycle lists the folder at that moment, it must see only whole transcripts. Checking the folder after the write is too late, because by then the temporary file is gone. Racing a lister on another thread would be nondeterministic. The reliable moment is the rename itself, so I'll wrap the platform. A CUTPlatformWrapper subclass overrides RenameReplacing. When the source path lies under the Transcripts folder (a prefix match that includes the trailing slash), it records the source, the destination, ListTranscriptFolder of the folder, and what CUTPendingTranscripts for the component folder returns from ListTranscripts. Then it forwards the call to the real platform. The record goes into a vector under a mutex, since the write probably doesn't have to happen on the test thread.

The scenario uses the facade as an application would. I start a session and call LogUsageData, which writes the session's first file. Then OnCrash, which replaces that file. That gives exactly two renames and covers both edge cases. On the first write there is no transcript yet, so the listing's transcripts and the pending list must both be empty. On the second write the old transcript is still there, so both must be exactly SessionFile(). In both cases the listing's "others" must hold only the temporary source.

For each rename I want to pin down several things. The destination is SessionFile(). The name relative to the folder satisfies IsTemporaryFileName. The name starts with SessionId() followed by ".tmp", so the file can be traced to its session and recognised as a leftover. The name contains no ".utt". The two sources differ, so each write has a file of its own and two writers cannot trip over each other. Afterwards the folder has no "others" left over, and CleanUp returns UT_CLEANUP_OK. The message on the pending comparison should say plainly that a send cycle would take only whole transcripts, because that is the property the test protects.

With the ".utt" check now made against real generated names, the same check in the table test is redundant. I'll drop it there and rename that test to TemporaryNamesAreRecognised, so its name matches what it still asserts: the predicate over the table, nothing more.

The file needs two more includes: <mutex> for the guard, and the pending-transcripts manager header for CUTPendingTranscripts. The wrapper belongs in an anonymous namespace so it stays private to this file. Its constructor takes the folder as UTF-8 and stores the component folder in wide form, since the listing API takes a wide path. The test fixture should already supply Folder(), SessionFile(), SessionId(), Listing() and the scratch roots. I'll confirm that roots_.pi_ud_folder() is the right component folder for the pending listing before relying on it.